Under Wine 8 the tests for a page whose "_files" folder is a link to another folder go wrong. The helper that makes the link can report success when no junction or symbolic link exists. The test should only use a link it can confirm is real. Otherwise it should fall back to the host's link folder, or report that no link can be made.

Right now `LinkedPage` asks `testsupport::MakeFolderLink` to make "Linked_files" lead to "elsewhere", and it trusts the returned result. Under Wine 8 no junction or symbolic link gets made, yet the call may still report that one was. The page folder is then handed back as if it held a working link. What comes after that rests on a false premise. I don't want to rely on any report of success. I'd rather check what is actually on disk.

So I'll make a directory symlink with `fs::create_directory_symlink`, passing an error_code so a failure stays quiet. Then I'll ask `fs::symlink_status` whether "Linked_files" really is a symlink. If it isn't, the existing `VELKOR_HOST_LINK_DIR` fallback and the empty result take over. I'll drop junctions here. Where symlinks need privileges that the test lacks, this path now falls back instead of linking, and I accept that. The folder_link include goes. I still need to check whether `MakeFolderLink` is used anywhere else before I think about removing it. A run under Wine should land on the host link folder or the empty result, and never on an unlinked page folder.